On the moving-expenses page, when the 40 km distance question has not been answered, the deduction on line 21900 is still counted, so 2,000 of transport and 500 of travel show 2,500 as claimed. Nothing on the page says that this figure is only provisional. The page should explain, under line 21900, that the deduction waits on the answer to the distance question. It should also say what happens if the answer is No, and that Validate will ask for the answer before filing. Once the question is answered, the note should go away. It should also be wide enough to read in a few lines, not squeezed under a narrow box.

Today TaxData_T1MNew::Calculate01 counts the claimed amount even when QualifyingDistance is still kNotAnswered. With transport 2,000, travel 500 and 30,000 earned at the new place, Claimed comes to 2,500. Answered No, it drops to 0. The page shows only the figure, so a user who skipped the question sees a deduction that looks final.

I'll use the per-field note that the pages already show, the one that formNoteFor looks up. The form will provide a boxNote for Claimed. It returns the sentence only when three things hold: the field is Claimed, the question is unanswered, and Claimed is a present amount according to taxrules::isPresentAmount. In every other case it returns an empty QString. Keeping the rule on the form lets the page code stay generic. It also means the note comes and goes on reload, after each Calculate01, without special wiring in the page. The text begins "Deducted for now: this deduction waits on the answer to the 40 km question". It says that a No answer means nothing is deducted and that Validate asks for the answer before filing.

Some cases need care. With nothing claimed there is nothing provisional, so no note should appear. Answered No gives a zero claim and no note. Answered Yes keeps 2,500, and that figure is now final, so there is still no note. After a reload, formNoteFor should return null, and the label that was showing before should be hidden. A stale label must not linger after the answer changes.

Layout matters too. A day-count or amount box is narrow, and a sentence of this length placed under the box alone would run to many lines. The note label should span the field's label and its box together. The existing northern-residents note has the same problem, so its test should also check that the note is wider than twice the editor and shorter than six editor heights.

The new test will build the form with those numbers and call Calculate01. It confirms 2,500 and creates the single page. It then checks that the note is visible, starts with the expected text, and is wider than fld_Claimed. It saves a grab of the page as an artefact. Next it picks No in fld_QualifyingDistance, recalculates and reloads, then expects 0.0, no note and the old label hidden. Finally it picks Yes and expects 2,500 with no note.